When one peer floods the local-socket controller with reports from the Qt thread, every other peer's reports wait behind the whole flood. The mailbox drains one shared list in arrival order, so a single noisy socket can hold back another peer's message for many queue tasks. Reports from different sockets should be taken fairly. Each socket's reports must still be handled in their own order, and a quiet peer's message should be handled in the next draining task or two at the latest.

Today ControllerMailbox keeps a single deque, inbox_. post appends to it and schedules a drain if none is pending. drain takes up to kBatch items from the front, runs them outside the lock, and reschedules while anything is left. A storm of reads from one socket therefore fills many batches in a row, and a later report from another socket only runs after all of them. The fix that follows from the structure is to key the queued work by socket. post then takes the socket id, and inboxes_ becomes a map from socket id to its own deque. A separate deque, turns_, holds the sockets that have work waiting, in round-robin order. A socket enters turns_ only when its inbox goes from empty to non-empty. drain takes one item from the front socket, drops that socket's entry once it is empty, and otherwise puts the socket back at the tail. This keeps per-socket order and makes sockets alternate within a batch. Whether work is pending is now judged by turns_.empty(), and close clears both containers.

Every caller of post has to pass the socket id, and the header comment and its includes need updating. The controller's test should send a storm of three kMailboxBatch reads on one socket and then one read on another. It should check that the other peer's message is handled in the very next drain task. It should also check that the storm's messages still arrive in their original order.